Opening a file that is not in Vamplet's chord format, such as a ChordPro file or a picture, quietly shows one empty song and keeps the file's name. A later Save then overwrites that file. Such a read should fail with a message that points to File > Import..., and a later Save must not be able to overwrite the file.

Today ReadChordFile hands the body to ReadSongs. When no T: line turns up, the read finishes with no error and a SongCount of 0. StartEmptyWhenNoSong then shows one empty song and ChordFileName stays set, so Save writes over the other program's file. I'll treat it as a failure in ReadChordFile after ReadSongs returns, since it isn't an error at any one line. When the read ends without error, has no songs, and the body holds something besides spaces, tabs and line ends, I set a message that names the path and mentions ChordPro and iReal Pro. I also clear FileChanged. Clearing the name probably already happens on the failure path. An empty or blank file stays a success because saving over it loses nothing.

While I'm in here, the unconditional FinishSong after ReadSongs also finishes a song that an error cut short. So I'll finish the previous song before the overflow check at T:, and finish the last one only when the loop reaches the end. Tests should pin down the exact message, the cleared name, FileChanged, the single song, and that the bytes on disk are untouched. They should also cover the blank cases, flip the "no title line" case to incomplete, and check that the cut-short song keeps its trailing CR LF. The header comment needs to say all this.